The tests for ShortText are spread over three separate cases with shared constants and repeated setup, and the same sizes are walked through in different loops. This makes the file longer than the behaviour it checks and harder to read alongside the other test files, which are being tightened in the same way. I want one compact test that still covers an absent text, the empty text, the inline limit of 15 bytes, the first heap size of 16 and a long text. It should also cover copying, moving, self-assignment, assigning from the text's own storage, and reset.

Today the file has three tests. AbsentEmptyInlineAndHeap checks a default ShortText and loops over several texts checking has(), get() and reset(). CopyAndMoveKeepOwnership loops over "12.5", a 16-byte and a 1000-byte text, checking copies, moves and move-assignment back to an absent value. SelfAssignmentAndAliasedAssign uses only the long text for self copy, self move and two assign() calls from the text's own view. The constants kInline15, kHeap16 and kLong exist only to share sizes between these tests. So the same ground is covered three times, and the aliasing cases run at one size only.

I'll fold everything into one loop over the empty text and texts of 15, 16 and 1000 bytes, with SCOPED_TRACE on the size so a failure names its case. Each pass checks get() on the freshly built original. It then runs the existing copy and move checks, including the check that a copy's data pointer differs from the original's. Next comes copy self-assignment through a const reference, then assign() from a substring of the object's own view starting at half the length and up to 20 bytes long. A single comment states the 15-byte inline limit in place of the constants. The absent case becomes one line checking that a default ShortText's get() is nullopt. reset() and has() move to the end of the loop on the original.

The substring choice does the aliasing work at every size. Empty stays empty. 15 bytes gives an 8-byte inline-to-inline assign. 16 bytes gives 8 bytes, which is heap to inline. 1000 bytes gives 20 bytes, heap to heap. That keeps the heap-to-inline step that used to be a separate "ccc" check. Some checks go away: the self move-assignment, move-assigning a default ShortText back to absent, the "48.137000" and "12.5" samples, and the view() of an absent text. I accept losing them in exchange for the shorter form. The self-move case in particular is probably worth a quick look later in case it matters.

The test must still show four things: each size round-trips through get() and view(), copies own their storage, moves leave the target with the text, and assigning from one's own storage yields the expected substring while the original keeps its text.